The real-mouse tests under Xvfb cover only one kind of drag from a local row to the remote pane, and that is a left-button drag. On the desktop people also drag with the right button, and a plain right click on a pane has to keep opening that pane's menu. Nothing checks either case, and nothing checks that the editor's CAPS and NUM indicators follow the real lock keys. I want the upload drag tested with both buttons, a right click shown to still open the local pane's menu, and the editor's lock-key labels shown to light when a key is on and go grey when it is off. Without this, a regression in any of these goes unnoticed.

Today `TMouseScript::Carry` builds its xdotool steps with button "1" written into the mousedown and into both mouseup branches, the one for a carry inside a single widget and the one for a carry across widgets. `localRowDroppedOnRemotePaneUploads` can therefore only exercise a left-button drag. It waits for the uploaded file on the server and, when the file never arrives, releases button 1 so the pointer is not left held down.

I want right-button drags covered too. The lowest-cost way is to make the button a field on the script, defaulting to "1" so the site-manager carry and anything else that uses `Carry` keeps its behaviour, and to feed it into all three places where the button is named. The upload test becomes data-driven with "left" and "right" rows, and the fetched button is assigned to the script before `Carry` is called. I could have added a separate right-drag test instead, but that would copy the whole setup of server, profile and panes for a one-character difference.

The right button has a trap: a right press may open the context menu and swallow the drag. If the menu opens and the upload fails, the popup would stay open into the following tests. So the failure path releases whichever button was used and also closes any active popup. After a successful run I assert that no popup is open, which pins down that a right drag does not leave a menu behind. Then I make sure the menu still works: I move to the row and click button 3 with no drag, wait for `activePopupWidget`, and check that its objectName is "pmLocal". I close it and park the pointer at (1,1) so the next window does not open under the cursor and pick up stray enter events. The expectation is that the menu opens on release, which is probably what the pane now does to tell a click from a drag. The pane code still needs a look to confirm that.

The editor part is a separate test. It starts a temporary profile and program folders, builds a `TfrmEditor` on a `TSettingsStore`, shows it, and gives focus to the "reEditor" plain text edit so real key events reach the window. The status labels are "Panel3" for CAPS and "Panel4" for NUM. I judge "lit" by comparing a label's WindowText colour with the editor's ButtonText colour, which matches the rule that the on state uses the text colour and the off state is grey.

The sequence has to handle the fact that Xvfb starts with both locks off. I assert both labels are unlit, press Caps_Lock and expect only Panel3 to light. I then send Caps_Lock and Num_Lock in one xdotool call and expect Panel4 to light and Panel3 to go out. A last Num_Lock turns Panel4 off. Ending with both locks off matters because the X server's lock state outlives the test. If it were left on, later runs and other tests would inherit it.

The new test needs QLabel, QPlainTextEdit and the editor and settings-store headers included. The file's header comment should also say what is now covered. Timeouts stay at 10 seconds for the popup and the lock-key waits except Panel3 going out, which keeps QTRY's default, and the whole file still skips when Xvfb or xdotool is absent.